When a board is plugged back into the port a diagram window last used, the window takes it over just because the device path matches, even if a different board is now on that port. The window should reclaim only its own board, and any other board should open in a window of its own.

Today ConnectEVM goes over the diagram windows and compares each link's CopyDevicePathName with the reported path. On a match it marks the child connected, sets found, and calls AcquireEVM with the new handle, without asking what board is now on the port. A port is not an identity, so a different board plugged into the same socket lands in the old window, which then shows that board as if it were its own. I want the match on path to be only the first filter. After that, I hand the handle to the link, and AcquireEVM reads the board's ID block before anything is written. I accept the window only if the link kept the handle and BoardPresent() holds. Otherwise I skip it, found stays false, and the board probably gets a fresh window.

Putting the check in the link keeps the ID read in one place before any write. That is also why the board-ID header include moves from host to link. The tests for a replugged board should stop checking that the selected page is 0. Instead they should pin down that the window reads the board again, logged once, and that its register image matches the board's reset values. A further case should plug a different board into the same port and check that it opens in a new window.